The skinned window redraws its whole face on the display every frame. That includes the video area, which the presenter then covers straight away with the picture and its black bars. For a large video area those pixels are written twice per frame. That is wasted fill work, and it matters most on slower renderers. The face should be drawn only around the video area. Whatever is already inside that area must stay untouched, and the pixels outside it must match the face exactly.

Today `Display::DrawPicture32` uploads the face texture when asked, then does a single `SDL_RenderCopy` of the whole picture at (x, y). `SkinWindow::DrawFrame` calls it with the full face, so the video region is filled twice every frame: once by the face, then again by the presenter. I want callers to be able to pass a rectangle in picture coordinates that is left out. A default of none keeps every existing call behaving as now. The texture upload stays exactly as it is, so the face is still uploaded only when `FaceStale` says it changed.

I prefer drawing the surrounding bands over using a clip rectangle, because SDL can clip to only one rectangle and the inverse of a hole is not a rectangle. So I clamp the hole to the picture with `Intersect`. If the result is empty, I fall back to the single full copy. Otherwise I draw four bands: top and bottom at full width, then left and right at the hole's height. Each band comes from the same source offset in the texture. Any band that is empty is skipped, which handles holes that touch or cross an edge. I combine the results of the copies and return them, so one failure still reports false. `DrawFrame` builds the hole from `VideoArea`, and the header comment should describe the new parameter.

The test should fill the target with a known colour, draw a pseudo-random face with a hole, and read everything back. Every pixel inside the clamped hole should keep the fill, and every pixel outside should equal the face. Cases should include an interior hole, one flush with an edge, one running past the bottom-right, one starting at negative coordinates, and an empty hole.